Some source files don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and opening braces of functions sit on their own line. This makes reviews noisy because every real edit also reshapes surrounding lines. The code should match the configured style everywhere, with no behaviour change.

In this file the only offender is the initializer for the `lines` array in `main`. Its three log strings ("12:00:01  START QMB229" and the two range lines) sit on one line that runs past the column width the rest of the tree is being held to. The related test files show the same drift: function braces on their own lines, short loop bodies split across lines, and includes not in sorted order. So this is a whole-tree reformat rather than a local fix.

I will wrap the initializer after the second string and align the third with the first element, as the formatter does. I will not split it into one element per line or change the strings themselves. The text inside must stay byte-for-byte identical, because the table rows are filled from it. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.